Cutting holes into polygons always goes through the general scan sweep, even when every edge of the list is horizontal or vertical. For axis-parallel layouts this is slow, so they should be cut by a quicker path. The result must stay exactly what the sweep gives, vertex for vertex, so that downstream output does not change.

At present Sweep calls ScanSweep for every op code once the early cases are handled. With CutHoles, the sweep's CutHoleOpen hangs each hole from the edge above it, taking holes in fresh_ order, reusing freed nodes, and following the order of the active list. When all edges are axis-parallel, the edge to hang from can be found from the edge heights alone, with no general sweep needed. I am adding a specialised cutter, CutAxisParallelHolesOpen from geometry/axis_hole_cut.h. It returns false when the list is not suitable: edges that are not axis-parallel, or cases where the height rule and the sweep could choose differently. In that case I fall back to ScanSweep.

I keep the call at the same point and gate it only on code == CutHoles. Then the edgesOnly splice and the CutHoles post-processing that follow run unchanged on either path. One thing needs a look: the fast path must leave work.list empty, just as ScanSweep leaves it for CutHoles, or those later steps would see a different state. The tests should compare the fast cutter with the sweep vertex for vertex. That includes node reuse, the hole order, and the cases where the cutter returns false.